The table server is the authority over its desks, but today it trusts clients too far. Any seated player can claim a game result, for example a mate, a resignation or a loss on time, that the server never checks. Leave and chat messages can name someone other than the sender, and exit answers can arrive when nobody asked to leave. Chat has no bound on length or rate. A connection may linger without entering a desk, and one address may open any number of connections. When a player's connection drops mid-game, the seat is simply lost and the desk is not told properly. Clients and other players need a server that enforces these rules.

Right now the server checks that only allowed types come in, that game messages come from the seated players, that moves come from the side to move and are legal on its own position, and that results arrive only during a game. Past that it relays. A result only has to fall in the right phase. A leave or chat message goes out with whatever id and seat the client wrote. An exit answer goes through even when nobody requested an exit. A desk's clients therefore see whatever one client claims. The header comment promises authority, so it has to describe the stricter rules too.

I want every result checked where the server has the means. A mate or stalemate gets checked against its own model. A resignation, which I'll identify by reason 8 (RESULT_REASON_RESIGN), is accepted only from the resigning seat. A loss on time is checked against server-side clocks. For those clocks each Desk keeps a per-seat `used` array with the seconds charged the way clients charge them. OutOfTime then compares the side to move, found through SeatToMove, against its total. The client's one-second timer and the link delay drift from server time, so a strict comparison would reject honest claims. I'll allow TIME_GRACE_S of 2 seconds. Exit answers become valid only while `exitRequester` names a seat. The answer must come from the other seat and name that requester.

For leaves, the Refusal sketch already separates 3026 from 3027. A watcher sending MSG_LEAVE_TABLE would close the players' tables, so that is refused. The id may be 0 or the client's own id, and the seat must match the client's. For watch leaves, 0xFFFF counts as "my own" because the client may not know its record yet. OnLeave then relays the message with the true id and seat. Chat gets the same treatment: OnChat overwrites the head with the sender's own details and cuts the text to MAX_CHAT_TEXT of 400 bytes. Anything beyond CHAT_LINES_PER_SECOND of 5 in a single second is dropped. Those drops are counted in ChatDrops, not as violations, because a fast typist isn't breaking the protocol. Since the body changes, RelayBody has to rebuild the frame in the sender's own format instead of forwarding the original bytes.

Connections get three new limits. Limits gains enterMs (10 s to enter a desk), perAddress (256), and seatHoldMs (120 s). OnAccept takes the peer address, defaulting to loopback so the existing callers and tests keep working. Each Client records its address and connectedMs. If a player's connection goes during a game, the seat is held for that id until heldUntilMs. No other id may take it, and the same id entering again reclaims it. When the hold expires, ReleaseSeat tells the desk and AbandonGame ends the game without a result. The usage text says an entry with an already-connected id takes over and closes the old connection. The `left` flag makes sure AnnounceDeparture tells the desk about each departure only once, whether the client left on its own or was replaced.

Edge cases to watch: a chat body no longer than its head is refused. The chat second rolls over by time, not by line count. A resignation that claims the other seat is a violation. A time claim that arrives just before the server's clock runs out still stands within the grace.

The tests have to switch to real chat bodies with the 48-byte head, since arbitrary bytes now fail. Enter needs an optional id so the tests can exercise takeover and seat holds. They should pin down that chat heads get rewritten and text gets cut, that the rate limit drops lines without violations, that leaves naming someone else are refused, that stray exit answers are refused, that unverifiable results are refused, and that held seats are reclaimed or released when their time runs out.